The desktop program can print the calendar and marked event records, but the command line has no way to produce those printed pages. I want a `kalendrina print calendar|events OUT.pdf [options] [--data DIR]` command that writes the same pages to a PDF file. The pages should use the print font and margins saved in the settings, or the defaults if none have been chosen yet. This makes printouts scriptable and testable without opening the desktop window. Plain commands must still run without loading the drawing or printing libraries.

This header is the seam between the command line and the desktop library, which is loaded on demand. It declares extern "C" entry points for running the desktop, running a script, writing a chart and writing a wallpaper. Each has a decltype alias and a symbol-name constant. The `Start*`/`Write*` wrappers look the symbol up through `DesktopEntry` and return 2 when it is missing. Printing needs the page-drawing code, which probably depends on cairo and cups. Those belong only to the desktop side. The existing test already demands that non-drawing commands load none of the desktop libraries, so the print work cannot live in the command line itself.

So I follow the chart and wallpaper pattern. I add a request struct, a `kalendrina_write_print` entry with its alias and symbol constant, and a `WritePrint` wrapper that returns 2 when the library lacks the symbol. The request has to carry more than the chart one does. It needs the choice between calendar and events, pointers to the already loaded event store, category table and settings, the unit modes, A4 versus letter, the first Sunday of the six-week grid, today's date, the record offsets to print and the output path. That means this header now has to include the calendar, store, categories and settings headers. Passing pointers lets the command line open the diary once and hand it over without copying. On the command-line side, the option parser probably moves into a shared support header so the new subcommand can reuse it.

Edge cases: an empty offsets list for events, and settings that hold no print font or margins yet, in which case the job's defaults apply. For tests, the loader trace should now also check libcairo and libcups. Plain commands must load none of them, while `screenshot` loads all of them. The print command itself should write a PDF for both modes.